Free functions in the export and grid code are named in PascalCase, such as NumberCellOf, IsDigit and SheetNameError. That clashes with the project's lowerCamelCase style for functions and with Qt's naming. The names should follow one convention so the code reads consistently and new helpers have a clear model, and nothing should behave differently.

This file has file-local helpers IsDigit and Digits in an anonymous namespace, and a public NumberCellOf. NumberCellOf parses an optional minus sign, a whole part with no leading zero, and optional decimals after the given decimal point. I only want to rename these to isDigit, digits and numberCellOf and leave the logic alone. The neighbouring files get the same treatment in this pass: SheetNameError, the sequence grid's IsDigit and IsSeparator, and the export helpers such as SourceOf and Fail. Constants like NewWorkbookSheets take a k prefix, matching kShownDigits.

Since numberCellOf is public, its declaration and every caller have to move with it. That includes the test's QCOMPARE on number cells and the sheet-name checks. The free newWorkbookPath probably needs the global qualifier in the test, because a lowercase name can clash with a member. A rename changes no behaviour, so the existing number-cell and sheet-name tests should still pass as they are. I still need to look for other callers in the project.